Painting a drawing with many text objects is slower than it needs to be. After each paint, the view records where every visible object was drawn, so that it can repaint that spot when the object moves. To get that area it measures each object's exact bounds, and for text this means laying out every string a second time, right after the render has already drawn it. The view should keep this bookkeeping without the extra text layout. The recorded area must still cover everything the object paints, selection frame and handles included, so that stale pixels are not left behind.

Right now paintContent renders the area, then walks each visible object-owner layer with objectsInRect(area) and stores drawnArea(*o) in m_paintedBounds. drawnArea is object.bounds() joined with the mapped unit square -0.5..0.5, so that the frame and handles of a turned group are covered. The call to bounds() is exact, and for text objects that probably means a fresh layout on every paint. objectsInRect may also be filtering on exact bounds, which would double the cost.

This map only has to answer "where might this object have put pixels", so an outer bound that contains all it paints is enough. The layer's index already works with outerBounds. So I'll add objectsNearRect on VRObjectOwnerLayer, which takes indicesNear, keeps visible objects whose outerBounds meet the rect, and goes in reverse index order the way I assume objectsInRect does. Its vector iteration is written in the new method itself. For the area, I'll pull the union into a local helper, drawnAreaOn(object, measure). drawnArea keeps calling it with VRBoundsMeasure::Exact, so other callers see no change, and the paint bookkeeping passes Outer.

Being too loose here only costs an occasional repaint that is a bit larger than needed. Being too tight leaves stale pixels, which is a visible bug. The handle square still has to be joined in, because outer bounds of the members may not reach a rotated group's frame corners. The size cap of 50000 and the reset of the completeness flag stay as they are.

A test should check two things: that moving a text object clears every pixel it drew, and that a rotated group's handles get repainted. If there is a hook for counting layouts, it should also check that paint no longer lays out text a second time.